While an animated picture plays, every new frame repaints the picture's whole place in the window, even when only a few pixels differ from the frame before. On large pictures that is wasted work on each tick. Only the area that actually differs should be repainted. When that is unknown, the whole picture should still be repainted, as it is today. That happens when the window shows some other picture, when the frames differ in size, or after playback stops. The player's tests should pin this down, including when the frame before has already been dropped from memory.

The animation player keeps decoded frames, shows the next one when it is due, and tells the window that the frame changed. The window then repaints the picture's place in full. The fix has two halves. The player works out, when it shows a frame, the area that differs from the frame shown before it. The window asks for that area using the version of the bitmap it has painted, and gets back nothing when the versions do not match. This test file has to cover the player's half. The fake source currently allocates blank frames, so every frame of a given size is identical and any change area would be empty. That is not enough to show that the comparison finds the right pixels.

I give the fake source a `mark` switch. When it is on, it writes one byte into scan line 0, at column index modulo width. FreeImage stores scan line 0 as the bottom row, so on a 4-row frame the mark sits at row 3. For the 8-bit frames a byte is one pixel. Frames 0 and 1 should then differ at columns 0 and 1 of that row, which gives a half-open area of x 0 to 2 and y 3 to 4.

The case I most need is the one where memory is tight. I make the frames 2048 wide so they exceed the keeping bound, and the frame before is dropped once the next one shows. The comparison must happen inside Show, before that drop. The test proves this by getting a real area even in that setting.

The test should also check the rules around the area. On the first frame there is nothing before it, so the answer is nothing. A version that is not the frame before gives nothing, and so does 0, since a window that shows nothing has version 0. From frame 2 on, `wideFrom` makes the frames 32-bit and 1024 wide, so frames of different sizes cannot be compared and the answer is nothing. After Stop the stored state must be cleared, so asking with an old version gives nothing. I step time one millisecond at a time until the shown index moves, capped at 2000, so a stalled player fails through its assertions instead of hanging.